A kernel-capable command (MachineRoot::Allowed) running from a sandbox or the build folder still takes the machine's "/" when KEEPWALL_ROOT=/ is set, so a test run can touch the host kernel. Only the copy installed at its system path should ever serve "/".

Today establishRoot sets machineRootAllowed from the MachineRoot argument alone. If KEEPWALL_ROOT is set, its value becomes the root, and the env branch probably rejects "/" only when machineRootAllowed is false. So any Allowed command honours KEEPWALL_ROOT=/ from wherever it runs. The check that the executable sits at canonicalRoot(installedSystemPath) is applied only in the fallback branch, where no env var is set. That leaves a build-folder or sandbox copy able to reach the host. I fold that path check into machineRootAllowed itself, computing ownExecutablePath() once before the branches. Both the env and the fallback branches then share one rule, and I don't need to add a second check in the env branch. An empty self still counts as not allowed.

The header comment has to say this: "/" only for the installed copy, with or without KEEPWALL_ROOT=/. Tests should pin down two things. First, a build-folder Allowed command given KEEPWALL_ROOT=/ refuses. Second, a KEEPWALL_ROOT pointing at a sandbox root still works as before.